The text-recognition benchmark and the text-recognition tests each carry their own copy of the code that draws sample text the way a desktop draws it. The test file also has a private edit-distance helper. These copies can drift apart, so the benchmark could end up measuring text that looks different from what the tests check. One shared rendering is wanted, used by both.

Right now the benchmark's text corpus defines renderTextSample, declared in its header with a defaulted `atLeast` size. The text-recognition test has renderText, which is nearly the same code without `atLeast`. Both set the pixel size from points times 96/72 times scale, leave a margin of 10 px times scale, fill with the Adwaita-like light or dark window colour and draw translucent ink line by line. The test also keeps its own editDistance. The shared-test-helper work is already moving the tray-menu walking, quitting and deletion confirmation out of the share and uploader tests. It makes sense to move these into the same shared test code under BL::Test, in a textsample header. The corpus and the test then import them with using-declarations; the corpus's call sites stay as they are, and the test's renderText calls become renderTextSample.

The shared version has to keep the optional `atLeast` argument, defaulting to an empty QSize. The benchmark needs it, and an empty size through expandedTo leaves the test's images unchanged. The corpus header loses its declaration, and its QFont, QFontMetrics and QPainter includes probably go away. The build for both the benchmark and the tests has to link the shared source, which still needs a look. The existing recognition tests pin the behaviour: readsScreenText compares the error rate against the joined lines, and refusesAreasWithoutText checks the NoLanguageData outcome.